The rig interface always looks for the Ten Tec Pegasus command files (PEGASUS.OUT and PEGASUS.IN) in a folder named "Pegasus" inside the working folder. An operator whose radio control program writes those files somewhere else cannot point the program at them, so the link never sees the radio. The Rig Interface Setup window should let the operator type or browse to the folder holding the Pegasus files. The choice should be kept, the link should start using it straight away, and the old default should still apply when nothing has been chosen.

Today, when MainWindow first builds the RigLink, it calls setPegasusFolder with s_.folders.work("Pegasus"). That is fixed, and nothing in the rig setup window can change it. I want one place that answers "where are the Pegasus files". That place is a static PegasusFolder(Session&) on RigControlWindow. It returns the operator's saved choice, and falls back to "Pegasus" in the working folder otherwise. Making it static lets MainWindow::rigLink use it before the window ever exists, so the link and the window always agree on the starting value. The session is the natural home for the choice, although exactly where it is stored still needs a look.

On the window I add a txtPegasus line edit next to a cmdPegasus "Browse..." button, with a caption whose buddy is the edit. Both paths go through SetPegasusFolder(const QString&). That function returns false and shows a message when the folder cannot be kept, for example when it is empty or cannot be created. On success it emits pegasusFolderChanged, which MainWindow connects to RigLink::setPegasusFolder so that polling switches folders without a restart. The edit only acts on editingFinished when isModified is true, so merely tabbing through the field does not trigger a save or a message. The folder picker is a chooseFolder std::function that starts at the current text and returns an empty string on cancel, and a cancel changes nothing. This mirrors runModal, so tests can replace the dialog. A private showPegasusRow probably shows or hides the row depending on whether the selected rig is the Pegasus, since the row means nothing for other radios.

Tests should pin down several things: PegasusFolder's default when nothing is set; that a replaced chooseFolder returning a path updates the text and emits pegasusFolderChanged exactly once; that a cancel emits nothing; that an unmodified editingFinished does nothing; and that a folder which cannot be kept returns false and leaves the previous choice in place.